When the recovery slices are too large to keep in memory, the PAR2 encoder accumulates them through shared, writable mappings of the output files. A failure on those pages, such as a full disk or an I/O error, cannot come back to the caller as an error status. I want the large-slice path to use ordinary file reads and writes so every failure is reported. Memory use should stay at a few blocks, and the recovery output must be byte-for-byte the same.

Today `placeSlices` sets up every target. If `m_sliceSize` times the number of targets is at most `kSlicesInMemory`, each slice gets a zeroed heap buffer. Otherwise `FileLayer::mapForWriting` reserves the range with `posix_fallocate` and maps it `MAP_SHARED`. `accumulate` then writes through `t.slice` and returns nothing, so a mapped store has no channel for an error. I'm dropping the mapping entirely. The in-memory case is just an allocation, so it moves into `start` behind the same `kSlicesInMemory` test, and `Target` keeps only `memory`, which is null when the slice lives in its file. That also removes the `slice` and `mapped` members and the `placeSlices` declaration. `mapForWriting` and the `MappedRegion` includes go from the file layer. I still need to check whether anything else uses `MappedRegion`.

For a slice held in its file, `accumulate` becomes a `Status`-returning routine. It works in pieces of a fixed staged size, which I keep even so that only a block's last piece can have an odd length. For each piece it reads the current bytes with `readAt`, multiply-adds the coefficient times the data in scratch, and writes them back with `writeAt`. On a block's first chunk (`overwrite`) it skips the read. The in-memory multiply-add moves into its own `addInMemory`. The XOR helper `addInto` is probably no longer needed, but I'll confirm before deleting it. `encodeBlock` must propagate each status. The trade-off is reading each slice's bytes back and writing them again for every block, piece by piece, which I accept.

Tests should check that output above the memory threshold matches the in-memory output, including odd block sizes and a multi-chunk run. They should also check that a `FileLayer` whose `writeAt` or `readAt` fails makes the encoder return that error.